The test host source, and several wizard sources alongside it, are not laid out the way our formatter now lays them out. One-line function bodies, long wrapped calls and include ordering all drift from the formatter's output. Running the formatter then produces noisy churn. The code should match the formatter's output with no change in behaviour.

In the test host, several trivial functions put their whole body on the same line as the signature. These are the anonymous-namespace OnGuiThread, the CTestHost constructor that sets the window title, and UpdateTitle, which only reports a failure. The include block also places QMetaObject ahead of gtest with no grouping. The formatter as now configured probably disallows short functions on a single line and wants gtest and Qt headers in separate groups. The sibling sources show the same pattern. One-line validatePage, cleanupPage and OnQueryCancel bodies get expanded, and long calls are rewrapped to a wider column limit, including an `if` with its `return false` that is joined onto one line. So the sources do not match the config as it now stands.

I'm not hand-tuning anything, just applying the formatter. That way a later format run leaves these files alone. Every edit is whitespace, line breaks or include order, so no test needs to change. The existing suite should pass unchanged, and a formatter check on these files should come back clean afterwards.